The rate converters can only begin from a hard-decision wire frame given as dibits. The transcoder now has to accept soft bit values, and it also has to emit something sensible for frames that never arrived. In both cases the work starts from information vectors that have already been corrected, not from raw dibits. The conversion logic should be usable from those vectors, giving the same result it gives today for hard frames. The erasure frame (half rate) and invalid-pitch frame (full rate) should also be available as vectors, so each output wire form can carry a lost frame correctly.

Today `FullToHalfConverter::convert` takes 72 dibits and runs `imbe_wire::frame::decode_frame`. It keeps only `frame.u` and passes it into `imbe_dq::dequantize` and the rest of the conversion. `HalfToFullConverter::convert` works the same way with 36 dibits, `ambe_plus2_wire::frame::decode_frame` and `ambe_dq::decode_to_params`. Apart from the decode, everything depends only on the information vectors. The failure paths build their output internally. `half_rate_erasure()` sets `b[0]` to `ambe_dq::FIRST_RESERVED_PITCH`, prioritizes and encodes. `full_rate_invalid_frame()` does the same with pitch index 208 and `L_MIN`. Both return finished symbols, and the vectors they start from are never exposed.

The transcoder needs a soft path. A soft frame decoder produces corrected `u` vectors, and from there the conversion must continue exactly as the hard path does. Lost frames need the erasure or invalid frame in four forms: the FEC form and the bare info-only form, at each rate. The bare forms have no symbols at all; they pack the vectors directly. Symbol-level helpers therefore aren't enough.

I'll split each `convert` into the decode and a new `convert_vectors` that takes `std::array<std::uint16_t, 8>` or `std::array<std::uint16_t, 4>`. `convert` then becomes a one-line forward. That keeps the dequantize → requantize logic in a single place, so the hard and soft paths can't drift apart. I could add soft-input overloads on the converters instead, but that ties the converter to the soft decoders and leaves the bare rates out. Accepting vectors covers every source. Likewise, `half_rate_erasure_vectors()` and `full_rate_invalid_vectors()` move out of the anonymous namespace and become public. The existing symbol helpers become `encode_frame` applied to them, so the encoded frames stay as they are today.

For edge cases, the BadPitch handling inside `convert_vectors` still maps to the half-rate erasure, and other dequantize errors still come back as `ConvertError`. A null `params()` on the half-to-full side still yields the invalid full-rate frame. These branches now run for soft-decoded vectors too, which is what we want, because a soft decode can land on a reserved pitch as well. The converter state (`imbe_`, `ambe_`) is updated on the vector path, so hard and soft calls share continuity.

Other changes follow from this. The header declares the two `convert_vectors` methods and the two vector functions. The transcoder gains `transcode_soft` and `transcode_lost`, which use these. The half-rate decode in the vocoder is refactored along the same lines, so corrected frames can enter after the frame decoder. Tests should pin down several things. `convert(dibits)` must equal `convert_vectors(decode_frame(dibits).u)` across a range of frames. The encoded forms of the vector helpers must match the previous erasure and invalid frames. `full_rate_invalid_vectors` must decode as pitch 208 and be dropped. `transcode_lost` must give the right byte length for each target rate.